The cash/bank statement's closing-rounding row assumes every report prints amounts to two decimals. When a statement shows amounts at another number of decimal places, its rows as printed no longer add up to the closing balance as printed, and the rounding row is computed in cents instead of at the places actually used. The closing should reconcile at whatever number of places, from 0 up to the places money is kept to, the report prints with.

Today AmountTally::add keeps, per key, the raw sum of units in ten-thousandths and shownCents, the sum of each amount rounded to cents. The closing-rounding pass compares the stored closing with that cents sum and writes the difference as a double divided by 100. That only holds for two places. The key point is that the sum of amounts each rounded to N places is not the raw sum rounded to N places. So a single scale is not enough, and I can't rebuild the per-place sums after the fact. I'll make add also accumulate, for every place count 0 through Places, the sum of each amount rounded half-even to that many places, still in ten-thousandths. The closing code then picks the entry for the report's places, clamped to that range, and binds the difference as Money rather than a double.

Rounding needs care with negatives and ties. Half-even is applied to the magnitude, and at Places the value is returned unchanged. The statement passes have to carry the places through. Tests should pin down ties at each place count, negative amounts, and a multi-row statement whose closing row makes the printed rows sum to the printed closing. The tally_shown registration gets only a line re-wrap and keeps the same arguments.